In the sorting animation a photograph card is lifted off the stack and carried in an arc into the folder. At its highest point the card, and the curved dashed road it follows, rise so far that they seem to run off the top edge of the animation strip. The card also looks oversized next to the folder. This matters more now that the main window is being made more compact to fit its fixed 600 × 480 size. The card and its path should stay inside the strip and still read clearly as dropping into the folder.

Today paintSorting draws a 30 × 23 card centred on stackCentre (28, 21). In the first 0.12 of each cycle it lifts 4 pixels. It then eases with InOutCubic toward a point 10 pixels above folderMouth, which sits at folder.top() + 6, so y 17. On top of that it adds an arc bump of up to 10 pixels. Near the peak the card centre can sit at only a few pixels of y, so half the card's height ends above zero. The road behind it uses a quad control point at y −6, which is above the panel altogether. So the clipping comes from the geometry constants alone. Nothing in the timing or easing causes it.

I'd rather shrink the motion than make the strip taller. The surrounding layout is being tightened everywhere, and I can't count on the panel getting more room. I'll bring the card down to 27 × 20. I'll cut the initial lift to 3 and the approach offset above the mouth to 5, and halve the arc bump to 5. I'll move the road's control point to y 2 so it sits lower and stays closer to the card's path. The final drop goes from an offset of 5 to 5 − 12, which ends about 7 pixels below folderMouth. The card still sinks visibly into the folder, and the hand-off from the arc phase stays continuous at the same point. The timing breakpoints, the angles and the 0.75 end scale stay as they are.

A check should confirm the seams. Position at t = 0.12 should match from, and position at t = 0.78 should match to. A rendered frame near the arc peak should show the whole card inside the panel rect. The real panel height still needs a look to confirm the margins.